Fitting a grid column to its contents can run through hundreds of thousands of rows in one go. During that time the window stops drawing itself, so it looks frozen or blank to the user. The same thing happens in other long loops over the selected animals. The column fit should keep the window painted and responsive in appearance while it measures, in the same way the rest of the busy work is being brought into line. This should not slow the fitting down noticeably.

ColumnFit::FitRows measures text widths row by row, from first to last, for each fitted column that has no fixed widest sample. Where the model is a RecordsetModel it goes through ForEachText. If that returns false, it falls back to asking the model for each row's data. Both paths are tight loops that never return to the event loop. On a large grid the window therefore gets no paint events until the fit ends. Elsewhere in the selection and movement code I am putting in a BusyWindow that keeps the window drawing while work runs. It is advanced with BusyWindow::Turn(). The column fit should share that mechanism rather than call processEvents directly, because a bare processEvents would also deliver input in the middle of the fit.

I keep one counter, measured, per column, shared by the ForEachText callback and the fallback loop. I call Turn once every 4096 texts, which matches the other loops and keeps the cost small next to TextWidth. Because the counter is shared, a column that falls back after a partial ForEachText pass still turns at the same rate. What Turn does when no BusyWindow is active still needs a look; it should probably be harmless there. A test should fit a large column and check that the resulting width is the same as before. It should also check that Turn is called roughly once per 4096 rows and not per row.